The verifier reports no problem when a driver takes a reference on a device object, deletes the device, and never drops that reference. Such a device is never freed, and today that goes unnoticed. The teardown check should name this case as its own violation, so that drivers which hold device references past deletion get caught, including where a pending DPC that would have released the reference never runs.

Today the rules cover pool leaks, pool double frees, calls into an unloaded driver, IRP use after free and similar faults. None of them covers a device object that IoDeleteDevice has marked deleted but whose reference count never reaches zero. I plan to add a new value to the Rule enum, DeviceReferenceLeaked, with the name DEVICE_REFERENCE_LEAKED. Teardown should report it once for each device that is still held. It belongs at teardown rather than at IoDeleteDevice, because deleting a referenced device is legal as long as the reference is dropped later. The RuleName mapping and the teardown walk over devices probably still need the matching work; I need to check how devices track their references.

For tests, the kCases table gets a minimal case: create a device, call ObReferenceObject on it, call IoDeleteDevice, and expect the violation. The gone-driver test is a realistic edge case. There, a timer's DPC was meant to release the reference, but the DPC never runs because the driver is gone. After CheckTeardown I should see exactly one DeviceReferenceLeaked, pinned as a count of one so that the same device is not reported twice.